Building sample and position tables for long movies still appends each entry by building a temporary and copying it in. These tables can be very large. Entries should be constructed directly in the table, following the project's large-table guidance, with identical values recorded.

Today the track-building loop clamps `start` to 0 so that early sound begins at time 0 in the tables. It then calls `push_back` with brace-initialized `FfmpegSample` and `FfmpegSamplePosition` values. Each call builds a temporary and copies or moves it into the table. For these large tables the in-place pattern is probably preferred to avoid that extra object per entry. So I use `emplace_back()` and assign each field: `time`, `duration` (still at least 1), `sync`, `pts`, `dts` and `identity`. The same change goes into `trackModelOf` and `packetsFromIndex` so they stay consistent.

One edge case matters. The old `SampleEntry` initializer passed an explicit trailing 0, and the new code no longer sets that field. I still need to confirm it value-initializes to zero, and do the same for any `FfmpegSample` or `FfmpegSamplePosition` fields left unassigned. A test should check that samples, durations (minimum 1), sync flags, positions and the computed `track.duration` match the previous output.